The test for bounding request bodies read together takes the small-body threshold from the server's own constant. If that constant changes, or is wrong, the test follows it and still passes. The test should pin the documented figure, 64 KiB, on its own terms.

Today BodiesBeingReadAreBoundedTogether sets its local `small` from kSmallBodySize, the same constant the server uses to decide which bodies go uncounted against SetMaxContentTotal. That makes the test circular. If someone moves the threshold, the test moves with it and never notices that the promised behaviour changed. I'll write the figure out as 64 * 1024, with a short note that it is deliberately not the server's constant. The test then guards the documented contract instead of whatever the code happens to say.

I'm also tightening the comment above the test. It should state both sides of the edge: a body of up to 64 KiB counts for nothing, and one byte more counts in full. The assertions that use `small` probably already exercise sizes around it. I'll check that they hit exactly 64 KiB and 64 KiB plus one, so both sides of the threshold are covered. If kSmallBodySize is used nowhere else in the test, the test may no longer need its include.